The pi key gives pi only through the double, from a fixed 33-digit text, so at long lengths or in exact-function mode the last digit can be wrong. When the functions are exact, pi should be correctly rounded to the chosen length, and every place that enters pi should agree.

This file's key table has a pi key that calls calcEnterConstant with its own copy of the pi text. The panel code holds a second copy and sends it the same way. calcEnterConstant always goes through floatConst in floating format, and that rounds through the double. Now that the calculator has an exact-functions mode, pi has to follow that mode like the other function keys. A caller that only passes text cannot ask for pi "correctly rounded to the length", because a fixed 33-digit string runs out when the length is 40.

So I'm giving pi its own entry point, calcEnterPi. It shares an internal routine with calcEnterConstant, and that routine treats a null text as pi. It picks floatConst with kPiText when the mode is off, and exactPi when the mode is on. The pi text then lives in one place inside the calculator, and both copies go away: the one here and the one in the panel. pressPi and the panel's 'p' key both call calcEnterPi.

The tests should pin down that pi at 10 digits ends in 3 with the mode off and 4 with it on. They should also check that at 40 digits in exact mode every digit past the 33rd is right.